The particle table gives each particle's centre in the orientation the output image has before it is displayed. Every picture users look at shows the frame turned by 180 degrees, so those coordinates cannot be matched to what is on screen. The table also does not say which recording a row came from, so rows appended from several sequences into one file cannot be told apart. The table should also give each centre as it appears in the turned pictures, and should name the recording on every row. The recording name must read back intact even when it contains commas or quotes. Older tables without these columns must still load.

At present `measureParticles` stores `row.centre` in output pixels, where pixel (i, j) covers [i, i+1) x [j, j+1). `formatParticleRow` writes that value as x_px and y_px, and the header's last column is velocity_sd_mm_s. `appendParticleRows` knows only the file name and the rows. The reader splits each line at every comma with getline, so no field can contain a comma. Nothing in a row ties it to a sequence, and a reader must rotate the coordinates by hand before they match a picture.

For the turned centre I use the continuous-coordinate convention the comment on `centre` already states. In a W x H image turned by 180 degrees, a point p moves to (W, H) − p, with no −1, because pixel edges map to pixel edges. I compute this once in `measureParticles` from `totalFocus16.cols` and `rows` and keep it in a new field on `ParticleRow`. A reader could derive it, but only if the table also recorded the image size, and it doesn't. Writing the turned centre directly is simpler and leaves nothing for the reader to get wrong. It goes at the end of the row together with the recording name. The reader already finds optional columns by name, so older tables keep working.

A recording name is a path, and paths can contain commas, quotes and in principle newlines. I add a `csvField` helper that leaves plain text unchanged and wraps the text in double quotes, doubling any quote inside, whenever it contains a comma or a quote. Control characters become \xNN, so a field can never break a line. Line-based reading is safest with that rule. The reader's `splitFields` then has to understand quotes: commas inside quotes don't split, and "" becomes one quote. It must still produce an empty last field after a trailing comma, and no fields at all for an empty line.

`formatParticleRow` and `appendParticleRows` each take the recording as an extra argument that defaults to empty, so existing callers still compile. Callers that know the sequence should pass it, and that still needs checking at each call site. An existing test that checks the tail of a young row needs updating, because the row now ends with the two turned coordinates and an empty recording field.

The tests should cover these points. The turned centre equals (cols − x, rows − y) and lands on the bead's brightest pixels in a rotated image, while the unturned position lands on background. A name containing a comma and quotes makes a full round trip through append and read. `csvField` gives the expected output for plain text, a comma, quotes and a newline. A table truncated before x_turned_px still reads.